The render tool accepts some inputs and outputs that it cannot actually handle, and it reports them badly or too late.

- A UI pictures folder that is read-only, or whose path is too long for the system, is found out only after the frames have rendered.
- Several malformed PNGs get no clear reason. These are an unknown interlace method, a bit depth that does not fit the colour type, a file with no image data, and a palette image with no palette. An ancillary chunk with a bad checksum should be skipped, as other PNG readers skip it.
- OpenEXR files with a subsampled colour channel, or cut short in their pixel data, are not refused clearly.
- Partial frame files left by a killed run are not always cleaned up. This happens in containers, where each run may have the same process id.

Each refusal should come before rendering, name the file, and state the reason.

Today the UI pictures folder is checked only with whyNotAFolder. That catches a path through a plain file, and the existing cases cover it with "is a file, not a folder". A folder the run cannot write in passes that check, and so does a path longer than the system allows. The failure then shows up only once the pictures are written, after the frames have rendered. I want the same early check the output folder gets. It should make and remove the longest name the run will write, remove any folders it had to create, and report a message like "cannot write in the UI pictures folder read-only: Permission denied". Where the folder must be made, the message should read "cannot make … read-only/new: Permission denied". The test adds these three cases to the existing table, and each must leave no output folder behind.

For PNG input, the refusal test already covers a truncated file, a failing IDAT checksum and an unreadable file. I build more damaged files from the good one by rewriting IHDR bytes and fixing the checksum again, so only the header fault is exercised. The small withChecksum helper does the fix: it reads the chunk length just before the type and writes the CRC from testhost::pngChunkCrc after the data. The cases are:

- interlace method 5;
- bit depth 4 with colour type 2;
- colour type 3 with no PLTE chunk;
- the IDAT chunk cut out entirely.

Each needs its own message, and the test pins the exact wording. A tEXt chunk with a wrong checksum is different. It is ancillary, so the reader should skip it rather than refuse. The test checks that the rendered frame is byte-identical to the one from the clean file.

For OpenEXR, the library path chose colour through its own layoutOf and never looked at sampling. That logic is moving into a shared chooseColour so both readers pick channels the same way. The shared code can then refuse a channel that is not full resolution, with a message naming the channel and its sampling, "(2 x 2)". I write a real subsampled file with Imf::OutputFile; that needs ImfOutputFile.h and ImfChannelList.h in the test. For truncation, I render a whole EXR, keep half of it, and expect "cut short in its pixel data (block ". I leave the block number open, because it depends on where the cut falls.

The leftover case needs care. In a container every run may be process 1. A run killed outright can leave frame_0000.png.partial-<pid> with the very id the next run would use for its own temporary. The cleanup probably skips files carrying the current pid, assuming they are its own. Then the run writes over one leftover, or leaves it, depending on which frame it is. The test makes the shell write two such files using $$ and then exec the tool, so the pid matches. It expects the report "removed 2 unfinished frame files", the last frame present, and no temporaries left.

The edge cases I watch for:

- The longest-name probe must not leave folders behind when the folder did not exist.
- The ancillary-skip rule must stay limited to ancillary chunks; critical ones with bad checksums still fail.
- The cut-EXR check should hold even when the offset table itself is damaged.

The tool's own refusal paths and the library-less EXR reader change alongside this test. The assertions above are what pin them down.